The simulator has to fake a link bus just to build a model it only reads, because a KModel cannot be made without one. It should be possible to load a configuration into a read-only model with no bus at all. Requests from such a model should fail the same way they do when no slot is free.

Today LoadPlant builds a KModel around a local NoBus. That class exists only because KModel holds a LinkBus reference and KRemoteLink dereferences its device's bus to post and log. NoBus answers PostRequest with nullptr and drops log lines. It is a stub the simulator must keep matching to the LinkBus interface. That interface is gaining ReleaseRequest now that RequestSlot becomes an opaque forward declaration, so the stub would have to grow with it. The cleaner route is to let the model itself be busless. KModel gets a default constructor and holds a nullable bus pointer, and KDevice takes a LinkBus pointer.

In KRemoteLink, Post, ReleasePending and a new Log helper check for a null bus. With no bus, posting sets the link to ERROR, just as it does when no slot is free. Here I only drop NoBus and build the model with its default constructor. A test should load a config through the busless model and check that a Set or request on a link ends in ERROR without crashing.